While the left button is held to drag out a selection, scrolling the view by other means breaks the selection. This happens with a wheel notch, Shift+PageDown, or the scroll a click makes when it brings the row cut by the view's edge into sight. The selection's moving end is then worked out on the text as it lay before that scroll, so it no longer sits under the pointer. The moving end should always be the text under the pointer as the view is scrolled now. The anchor should stay where the gesture's first press was.

Today a drag is measured on a frozen scroll. `pressAt` records the scroll bars' values in `Click::scroll`. `startDrag` copies that into `dragScroll_`, and `dragTo` asks `positionAt(point, pick, dragScroll_)`, both by gaps and by words. The only scrolling the drag accounts for is its own: `scrollTowardsDrag` adds the change it made to `dragScroll_`. Any other scroll during the gesture is ignored. That includes a wheel turn, Shift+PageDown, and the one-row scroll when a click's release brings the cut row into sight. After such a scroll the moving end lands rows away from the pointer. For example, if a user clicks on the cut row, the view shifts up a row, then they press again and drag, the selection ends a row above where they point.

One fix is to keep `dragScroll_` and bump it whenever the scroll bars change while the button is held. That only patches the bookkeeping, and every new way to scroll would have to feed it. Positions are already text positions, not points. The anchor comes from the first press and does not depend on later scrolling. So the frozen scroll is not needed at all. I'll make `positionAt` always read `scrolled()`, drop its scroll parameter and the extra overload, and remove `Click::scroll` and `dragScroll_`. `scrollTowardsDrag` then just sets the bars and calls `dragTo(dragPoint_)`. The comment in `mousePressEvent` should change too: the cursor still comes into sight at the release, not at the press, because a press must not move text from under the pointer. The member comment should say that the anchor is the first press and the moving end is under the pointer on the text as scrolled now.

The start-drag distance is still measured in pixels between `pressPoint_` and the pointer, not in text. So a 1 px jitter or a move shorter than the distance still selects nothing, even when the press paired with an earlier click that scrolled the view. Double-click pairing is untouched. The by-words drag keeps the double-clicked word and adds the word under the pointer, now found on the current scroll as well.

One existing expectation changes. After a single click on the cut row, a press and a move two lines' width past the row's end used to select "1.2345;" on the cut row. The view has since scrolled a row, so the pointer now sits on the next row past its end. The selection therefore runs to the end of row cut+1. I should confirm that a wheel event alone does not re-run `dragTo`. The test will follow each wheel or page with a 1 px move, so the selection is recomputed wherever the pointer is. I should also check that a key press in the middle does not end the drag itself, only the click gesture.

For tests, I'll add a helper that sends a `QWheelEvent` to the window with the left button held. The cases to add are a press with no prior click, dragged right, then a wheel notch down of three rows, selecting to column 9 three rows below. Next is the same with Shift+PageDown, a page and a row down. Last is a single click followed by a drag three lines up, which must end on the scrolled text. I'll restructure the case table with a `then` step that defaults to a plain release, so the old cases read as before. At the application level, a drag from line 2 to line 5, a wheel notch and a pixel on should copy lines 2 through 7.